When a grid load runs out of memory partway through, for example on a very large native grid file, a stream or another format the grid reads, the failure comes out as a bare out-of-memory error. It does not say which load failed or which file was being read. Every load path in the grid should report such a failure the same way, as an error the caller can recognise and that names the file, or says a stream was read when there is no name. Other failures should stay as they are now.

LoadFromFileStream reads the native file form through a TFileLineReader. It checks the header, refuses counts beyond MaxFileColCount or MaxFileRowCount or beyond what the stream's size can hold, collects column widths, then sizes the grid and loads cells, pumping messages as it goes. LoadFromStream reads the stream form with StrictInt fields, refusing counts beyond MaxFileColCount or MaxFileRowCount but without checking them against the stream's size and without pumping messages. Both can still allocate a great deal, in the grid's SetColCount and SetRowCount, in LoadCell, and in the String values built from long lines. When one of those allocations fails, the out-of-memory error escapes as it is, with nothing to say which load hit it.

I want one shared wrapper that every loader runs its body inside: the native file and stream forms, fixed-width, CSV and XML. It takes a description of what is being loaded, which is the file name, or a fallback when there is none. LoadFromStream has no name, so it passes an empty String; the CSV loader passes its Name with a fallback wording for a stream. The wrapper runs the body and probably turns only a memory failure into the grid's own error naming that subject. Putting it in a gridfile helper instead of adding a try block to each loader keeps the wording and the set of caught exceptions in one place. The loaders already share helpers there, such as gridfile::Percentage.

In LoadFromFileStream the whole body moves into the lambda, including the FileLoadState, the Release guard and the TMessagePump. That ordering matters. If memory runs out, Release has already cleared FFileLoad by the time the wrapper handles the failure, so CheckNotLoading does not refuse the next load. The EAbort thrown when the grid is destroyed during the message pump must pass through the wrapper unchanged, and so must the EAdvGridError FileCorrupt throws. Only the memory case gets new wording. CheckNotLoading stays outside the wrapper here and in LoadFromStream, so a refused re-entrant call keeps its own error. In LoadFromFixed it sits inside the lambda, which should make no difference as long as the wrapper leaves other errors alone.

Some edge cases. A memory failure after SetColCount or SetRowCount leaves the grid partly resized and filled. The wrapper does not undo that, and the header-first reading still keeps a malformed file from touching the grid. An empty name must not produce a message with an empty quoted file, which is why the subject is built from the name and a fallback. Nested calls, such as LoadFromFile calling LoadFromFileStream, might wrap twice, so I need to check that the wrapper does not rewrap an error it already produced.

Beyond the file with LoadFromFileStream and LoadFromStream, the same wrapping has to go into LoadFromFixed, LoadCSV and LoadFromXML. The helper and its message text also need a home in the gridfile code. I still need to check that no caller catches the raw out-of-memory error by type, since it would then see a different exception.

A test should force an allocation failure during a load, for instance through a hook on LoadCell or a failing stream. It should check that the error is the grid's error type and names the file, or uses the stream wording for an unnamed stream. It should check that a later load is not refused as still loading, that FileCorrupt errors keep their message, and that freeing the grid during the pump still ends the load quietly.